The simulator stands in for only one unit per run. To try the production station side of the tool, we need a bench where units come one after another, each with its own serial number and its own errors or faults. Today that means restarting the simulator for every unit. I want `--units N` to give N numbered units, and `--units FILE` to list units one per line with optional offset, gain, analogue fault, CAN or EEPROM failure and faults. The next unit should arrive a few seconds after the tool sets normal mode, or at once on SIGUSR1, on the same port.

Right now main parses the options, builds one SimulatedUnit on the noisy line from options.config, prints the device name and then polls the unit and the optional meter until SIGINT or SIGTERM sets stopRequested. The unit's identity and errors are fixed for the whole run. A station test needs a run of units behind the same pseudo-terminal, because the tool keeps its port open between units. So swapping units has to happen inside the running process, not by restarting it.

I keep the one SimulatedUnit object and give it a replaceUnit(config) that takes a new config. It resets the settings and calibration memories to their defaults, clears the faults, sets the line back to the config's baud rate and powers up again. That is what a fresh unit on the bench looks like. A small sequence object in the new unit_sequence header holds the list of units and decides when to swap. The main loop only needs three hooks. First, start the first unit before the device line is printed, so the tool never sees the default one. Second, swap at once when a flag is set. Third, poll the sequence with clock.nowMs().

The swap should follow "normal mode" being set, but I can't watch mode() for that. mode_ starts at 4, so a fresh unit already reads as normal. Instead the unit counts the accepted test-mode commands with parameter 4 in normalModeRequests_, and the sequence can notice a new request and schedule the next unit 3 s later. The manual path uses SIGUSR1. Its handler only sets a sig_atomic_t flag, nextUnitRequested, which the loop clears before calling swapNow. I reuse the existing sigaction struct with a new handler.

Parsing `--units`: a value made only of digits and no longer than 6 characters is a count. The length bound keeps std::stoi from overflowing. Anything else is read as a file in binary mode. I report a file that can't be read separately from a parse error. Both print "varnok-sim: --units VALUE: ..." and exit 1, not 2, because the argument itself is well formed and the failure comes from its content. The file units start from options.config, so the command-line settings still apply unless a line overrides them. When `--units` is not given, or the count is 0, the sequence is probably empty and start is skipped. swapNow and poll still run on every loop, so they must do nothing when there are no units; I need to check that. After the last unit, probably nothing more should happen.

Tests should pin these down. NumberedUnits produces S100001 and the following numbers. Each file keyword parses, and bad lines give an error. replaceUnit clears faults and restores the memories and baud. A normal-mode request leads to a swap only after 3 s. swapNow swaps immediately. Unrelated mode changes (3 or 5) do not count. The tool gains station commands at the same time, which probably drive this flow end to end.